The network monitor can be started but never stopped, so it keeps watching reachability until it is destroyed. We need a way to stop watching that also resets the state. After a stop, the monitor should read as not yet initialised. Reports still in flight from the stopped watch must not change the state.

Today `watch()` creates a `NetworkPathMonitor` and starts it with a callback into `pathUpdate`. `pathUpdate` can run on any thread and posts a lambda to the main thread. That lambda shifts `connection` into `previousSate`, stores the new value and clears `isInit`. To stop, I can reset `m_pathMonitor` and restore `previousSate`, `connection` and `isInit` to their starting values. Resetting the pointer alone is not enough: a report may already be queued via `invokeMethod`, or be in flight from the path monitor's own thread. It would land after the stop and flip `isInit` back to false with stale data.

So I keep an atomic generation counter, `m_watch`. `stop()` increments it. `pathUpdate` captures the current value when it posts, and the queued lambda drops itself if the counter has moved on. I use an atomic because `pathUpdate` reads it off the main thread. Comparing against a captured value is simpler than trying to cancel queued events. Whether `watch()` itself needs to bump the counter still needs a look.

A test should cover two things. A report queued before `stop()` must leave `isInit` true. A report from a later `watch()` must still apply.